When a posted form is stored into a page's record, the write happens without taking the document's lock, even though every other change to a document goes through that lock. Concurrent edits could collide. Storing a posted form into a document's record should respect the document lock and fail with its status if the lock cannot be held.

Today handlePostedForm checks that session.record.header.fileName is non-empty. Then it calls session.recordFiles().storePostedForm directly, so the record file is rewritten without coordinating with whoever else is editing that document. Other document changes take the lock, so this path is the odd one out. I'll compute the target from session.record.header.path() and ask checkDocumentFile whether it is a document. Only in that case do I construct a DocumentLock, held in a std::optional so that non-document records keep their current unlocked behaviour.

If held() is false, I report lock->status() through why and return PostResult::Nothing without writing. The lock lives until the function returns, so it covers the store. I'm not locking unconditionally, because records that aren't documents probably have no lock to take. Tests should pin down three things: a locked document refuses the post with the lock's status, an unlocked document stores normally, and a non-document record still stores.